The test suites repeat the same boilerplate again and again. Several test classes each define their own helper that reads a whole file, other tests open a QFile and read it inline, and many set up a never-answering server response field by field. This should be cleaned up so tests read shorter and stay consistent, with no change in what they check.

In this network test class, `read` builds a QFile from `m_dir.filePath(name)` and returns `readAll()`, or an empty QByteArray when the open fails. The same member is copied into the hostile-input and player test classes. Elsewhere, tests open a QFile, QVERIFY the open, and call readAll. Two places here also declare an `HttpResponse`, set `neverAnswer = true`, and pass it to `setResponse`. I want one shared file reader next to the other helpers in testmedia (the makeTone family), and a named constructor `HttpResponse::silent()` like the existing `HttpResponse::of`. That needs a declaration in testmedia.h, the QFile include in testmedia.cpp, and the static on HttpResponse in the test server header. Those still need a look to confirm they line up.

`read` then becomes a const one-liner that delegates. Keeping it as a member rather than calling `readFile` directly leaves its callers untouched. One edge case: the inline versions used QVERIFY on `open`, and the shared reader returns an empty array on failure. Where a missing file should fail the test, I will assert on an empty result, as the setup that loads `m_mp3` does. The tests themselves should pass exactly as before.